The sign-in dialog opens slowly. It loads and shows the avatar picture for the selected head while it is still being built. That happens when the head is first set and when the boxes are normalised, before the window has appeared. Image loading therefore sits on the path from launch to a visible dialog. The dialog should appear as quickly as a plain Qt dialog of the same kind, and the avatar should fill in right after. Picking a head later should still update the picture at once.

At the moment TInterFrm calls showHead(ImageHead, …) from three places. The first is a lambda connected to cbHead's currentTextChanged. The second is setHead, after it selects the matching index. The third is normaliseBoxes, after it may set a default head from headNames().first(). The constructor and the form's setup probably reach setHead or normaliseBoxes before the dialog is shown. Picture decoding and scaling then run before the first frame. That is the delay between launch and a visible sign-in dialog.

I want all three paths to go through one member, displayHead. It does nothing until the dialog has painted once, and after that it calls showHead with cbHead's current text. I will override paintEvent. It calls the base QDialog::paintEvent and, only on the first paint, sets painted_. It then queues displayHead with a zero-delay QTimer::singleShot, so the picture loads after the first frame is on screen, not inside the paint handler. I will not push the load onto a worker thread: showHead writes into a widget, and a deferred call on the GUI thread is simpler. Calls to displayHead made before the first paint are dropped on purpose, because the queued call shows whatever head is current by then. A head chosen during construction therefore still appears. The header needs the paintEvent override, the displayHead declaration and the painted_ flag, initialised to false.

To test this, a benchmark should time launching to the sign-in dialog. It should compare that with a bare Qt dialog, and with a bare dialog that carries a Chinese label, so font cost is accounted for separately from picture cost. A functional check should confirm that the avatar appears after the first show. It should also confirm that changing cbHead afterwards updates ImageHead straight away.